Several reader tests each build the same fitting setup by hand before they can check anything: a fixed-width measurer at one pixel per character, a wrap with given bounds and tab stops, a silent progress host, and options with line breaks kept. The copies clutter the tests and can drift apart. Each test should get that setup from one shared place, stating only the width it needs.

Today the FindText test that reads the fitted lines of the book builds its own fitting setup. It makes a FixedWidthMeasurer at 1.0 and a ParaWrap with bounds of 10 by 100 and tab stops of 32. It declares a local Quiet FitHost whose showProgress does nothing, and FitOptions with removeLineBreaks false, then calls FitLines. The editor session, justify and Gutenberg frame tests repeat nearly the same block with other widths, 10, 20 and 80. I want one test helper, test::FixedFit, constructed from a width, that owns the wrap, options and host and offers fit(book).

The Gutenberg test flips skipGutenbergFrame between fits, so the options have to be a public member rather than fixed inside fit. BookSearchLines still needs the wrap, so I expose it as a member and bind a const reference to it here.

One thing to check: this test used a height of 100 where justify used 0. The helper's choice must not change the line count, so the assertion of 6 lines and the line reads should pass unchanged.